Services now hold PDFs and picture folders, stepped page by page like verses, but the projection dispatch does not handle a slide properly. When a slide is projected, the verse text should not be drawn over it. The stage view still needs to know which page is up, for example "Slide 3 of 12" along with the file name. The change should cross-fade like any other change. Whatever comes next must take the slide away again: a verse, Blank Screen, Black Screen, or hiding all text. Otherwise a picture stays stuck on the projector.

Today ProjectionChange builds the content for the part and kind. For ContentKind::Blank it calls ClearScreen on the layout. For every other kind it sets imageVisible from AutoLoadImage and calls UpdateText with the title and text. Then it asks the cover to fade, with 1 only for part -1 with Blank and 0 otherwise. HideAllText hides the labels and marks the screen blank. Nothing in either path knows about a slide layer. A MediaSlide would have its title and text painted as a verse, and nothing would ever hide the picture once it was up.

My plan is to treat MediaSlide like Blank where the layout is concerned, so the screen is cleared and no caption sits on the page. I will still let contentFor fill the shown record, because the stage view reads title and text from there. I won't make a separate slide branch. Instead, the dispatcher gets an optional slide output (the `m_slides` member in the dispatcher). After the layout step, it sets the slide visible exactly when the kind is MediaSlide. A verse or Blank arriving through ProjectionChange then hides the slide in the same place with no extra cases. Black Screen and Blank Screen via cmdBack_Click probably go through ProjectionChange or HideAllText, and I'll check that. HideAllText also turns the slide off explicitly. The fade call stays where it is, so a slide cross-fades with 0 like any other change.

There are two edge cases. First, the output can be null, both in tests and before the projection window wires it up, so every use is guarded. Second, shown() must not report blank for a slide, since the stage view would otherwise treat it as an empty screen.

The test uses a fake output that records visibility, plus a SlideSource holding a twelve-page PDF at page 2. It shows a verse, then part 3 as a MediaSlide, and checks several things: the slide is visible, both layout captions are empty, the title is "Slide 3 of 12", the text is "Sermon.pdf", the shown record is not blank, and the cover received fade0. It then checks that a verse, Blank Screen, Black Screen and hiding text each turn the slide off. BlackShowing should be true only for Black Screen. Finally, the test unhooks the output and the source.